With multi-select on, a Shift-click selects a range by firing a select event for each image in turn. If the application's select handler clears or refills the images, the click keeps selecting by old indices. Those indices now name other images or none, so events fire for the wrong images and the selection can point past the list. The click should stop selecting once a handler edits the images, leaving the selection as the handler left it.

In SelectAtPos a Shift-click with enableMultiSelect_ walks from the anchor selectedImage_ to the clicked image k. In a grid it walks the rectangle of rows and columns, otherwise each index between them, and calls DoSelectImage for each unlisted index before finally selecting k. Every DoSelectImage can run the user's OnImageSelect, and a handler that calls Clear and adds images invalidates every index still to come. The deselect path apparently already copes with this, since a test pins that a deselect handler's edit ends the click, but the select calls here do not. My fix is to note listEdits_ before any event fires and route every select, including the final one for k, through a small lambda that does nothing once the count has moved. That one check covers both loops and k without restructuring them, and it keeps the selection exactly as the handler left it rather than trying to remap indices. RefreshLayout and NotifyBitmapChange still run afterwards, which is what I want after an edit.

The existing test should become a table. One row is the click whose deselect event edits. The other is a Shift-click from 5 to 8 whose select event for 6 clears the images, with and without a refill of two. Its events must stop at +6, with no +7 or +8, and every selected index must stay below ImageCount. Paint also needs a look, because events fired while painting can resize the back buffer, so its bitmap has to be fetched again after PaintTo.